ShortDecimal is the fast path for turning short decimal strings into doubles, but it tests every character against several cases in turn, so it is slower than it needs to be. It should run faster on this hot path while accepting and refusing exactly the same inputs as today and giving the same results: at most one point, 15 digits in all, at least one digit.

Today ShortDecimal runs one loop over every character. For each one it checks whether it is a digit, then whether it is the first point, and otherwise refuses. While scanning it also counts digits, returns early once there are more than 15, and bumps decimals whenever a point has been seen, with -1 meaning "no point yet". That is a lot of branching per character for what is really two runs of digits around an optional point. I will walk a pointer instead. A small lambda, digitsFrom, consumes digits with a single unsigned-compare test and returns how many it ate. I call it once for the whole part, skip one '.', and call it again for the fraction.

After that, the input is accepted only if the pointer reached the end, there was at least one digit, and there were no more than 15 digits in total. This gives the same accepted set as today: ".", "" and a second point are refused, while "5." and ".5" are still accepted. Without the early exit, a long run of digits can wrap the 64-bit mantissa, but the digit limit refuses such inputs before the mantissa is used. Because digits is at most 15, decimals is too, so indexing Powers stays in range and the max against zero is no longer needed. A test should cover the boundaries: exactly 15 and 16 digits, a leading or trailing point, a lone point, two points, empty input, stray characters mid-string, and very long digit runs.